The product record checks carry their own private helper that upper-cases ASCII letters, and the barcode and name-plus-spec uniqueness checks each repeat the same query-then-compare loop almost line for line. The field-caption lookup keys its fields with that private helper too. This duplicates the project's shared field-key rule, so the two could quietly drift apart. I want one ASCII-only case rule used everywhere in this file and the duplicated uniqueness logic merged, with behaviour unchanged: barcodes and name/spec pairs still collide ignoring ASCII case only, and a product never collides with itself.

Right now the anonymous namespace defines asciiUpper, which upper-cases only a–z and leaves every other character alone. Two checks use it. nameSpecTaken selects coalesce(FXinghao,'')||coalesce(FGuige,'') from cqproduct where the upper of that expression equals upper(?) of name+spec. barcodeTaken does the same against ftiaoma. Each skips the product's own FModelID when modelId > 0, then loops over the rows and compares asciiUpper on both sides. ProductFieldCaptions also runs asciiUpper on the trimmed field name to build its keys. The SQL upper() only narrows the rows. The final ASCII-only comparison decides, so a difference in non-ASCII case still counts as different.

The problem is duplication. The two Taken functions differ only in the column expression, and asciiUpper re-implements the rule that the shared FieldKey from base/GridTypes.h is meant to carry. If FieldKey ever changes, or this copy does, product checks and caption keys would disagree with the rest of the project. Before relying on FieldKey here, I still need to confirm that it upper-cases ASCII letters only and does nothing else, such as trimming or folding other scripts. Otherwise the duplicate checks would change meaning.

I'll write one function that takes the SQL expression, the value, and the model id, and runs the same query and loop with FieldKey on both sides. nameSpecTaken then becomes a thin wrapper that passes the concatenation expression and name + spec. It keeps the comment that "AB"+"C" equals "A"+"BC". barcodeTaken passes ftiaoma. I considered dropping the client-side loop and trusting upper() alone, but the database's upper() may fold more than ASCII. The loop is what keeps the rule ASCII-only, so it stays. Putting the expression straight into the SQL is acceptable only because both callers pass fixed literals. The value itself stays a bound parameter. The product-code check compares exactly, case included, so it stays as it is. ProductFieldCaptions switches to FieldKey on the already-trimmed field name. Its keys are probably compared with FieldKey-built keys elsewhere, so using the same function there removes a possible mismatch.

Edge cases I'm keeping: an empty name and spec still go through coalesce, so a NULL column acts as an empty string. The modelId > 0 guard still excludes the record being edited, and new records with modelId 0 check against every row. Rows that match upper() but differ in non-ASCII case are still rejected by the loop.

Tests should cover several things. A barcode differing only in ASCII case is taken. A name/spec split differently but joining to the same text is taken. A value differing only in non-ASCII case is not taken. Editing a product does not collide with itself. Caption keys match regardless of the field name's ASCII case.